End-to-end tests need the server to run on a fixed day. Today every part of the server (accounts, mail, REST timestamps, the database's vk_today(), migrations) reads the real system time on its own. A test installation should be able to make the whole server stand still at one chosen instant. This must be refused unless test faults are enabled, and announced at startup.

The Instance struct holds its own SystemClock by value, and the invite_owner command builds another SystemClock locally. Each consumer gets whichever clock is nearest, and the database's vk_today() and the mailer have no clock at all. Replacing the clock in one place would leave the others on real time, so a test day would split across components. I want one clock per program, chosen at the composition root. The World from bind_world carries a clock pointer: the shared system_clock() normally, or a FixedClock held in an optional that the caller owns when settings.test_clock is set. Instance gets a test_clock optional declared before world, so the FixedClock exists by the time the world points at it. A clock() accessor returns *world.clock in place of the old member, so call sites of inst.clock now have to call inst.clock() instead.

The same clock has to reach open_database, Accounts, make_mailer and RestContext. Database gets a clock() method, and the SQLite and Postgres options take a clock pointer that falls back to the system clock when none is given. Settings must reject test_clock unless test_faults is on, and serve should print a warning at startup. Tests should pin down that vk_today(), row created_at and updated_at, and mail Date headers all report the fixed instant, and that test_clock without test_faults gives settings_invalid.